Some lines in cellForRowAtIndexPath, where the dequeued cell is cast to ZelJHMenuSubViewCell, run past the project's column limit. The same happens at similar spots across the menu, welfare and gift-grid files. These lines should be wrapped to match the house style so the code is easier to read and the formatter check stays clean. Behaviour must not change.

In ZelJHMenuSubView::cellForRowAtIndexPath, one statement does two things: it calls tableView.dequeueReusableCell(kSubViewRowId, indexPath) and passes the result to std::dynamic_pointer_cast<ZelJHMenuSubViewCell>. That single line is too wide. The logic itself is fine. A failed cast returns nullptr, and then the cell is bound with levelAt(indexPath.row) and the menu id, or an empty string when item_ is null. I won't touch any of that. I'll only break the line after the cast's opening parenthesis and put the dequeue call on an indented continuation line. This is how the formatter wraps the matching calls in the gifts and props menu controllers.

I could have pulled the dequeued cell into a named local. That would add a variable for no gain, and it would stop matching the other files being rewrapped in the same way. No new test is needed, since the existing table-view tests cover this path. A formatter check should confirm the file comes out clean and the build stays the same.